Fetching a large result into the client dataset costs far more memory and time than it should. Every fetched row is copied more than once, and each row carries bookkeeping that only edited or inserted rows ever use. I want fetched rows to be cheap to hold, with no visible change in behaviour. A row's old values in the delta must still be exactly the values it was fetched with, through any number of edits and a delete, until a merge makes its current values the old ones. A packet with any misfit row must still append none of its rows.

Today `AppendData` takes the packet by const reference, and `MakeRow` builds an `EmptyRow`, copies the packet row's values into both `values` and `original`, and copies each detail row list before appending it to a nested dataset. `EmptyRow` also sizes `assigned` for every row. So a fetched row holds its values twice, plus a flag vector, and the packet is copied along the way. For a large fetch that is mostly waste, because most rows are never touched.

My plan is to add an rvalue overload of `AppendData` and have the const overload forward a copy to it. `MakeRow` will move the values and detail rows in, and will only build nested datasets when the row has details. Instead of storing `original` up front, `Set` saves a copy of the current values on the first edit of a row that is neither inserted nor already saved. `assigned` exists only for inserted rows. I keep validating every row before anything is appended. I also move `Describe` after that check, so a bad first packet leaves the dataset undescribed. I could keep `original` and share storage, but lazy saving is simpler and costs nothing for untouched rows. `Delta` and `MergeChangeLog` probably still read `original` and `assigned`, so they need a look. `Delta` should take old values from `saved`, or from `values` when nothing is saved. Merge has to clear `saved` and the inserted flag, so a merged insert behaves like a fetched row.

The test should pin down several cases. Two sets and a delete on one row keep its fetched values. A later edit of the next row is a Modify with its fetched values. After a merge, the old values are the merged ones. An inserted and merged row reports its merged values, nulls included, as old. A packet with a short row throws and leaves `row_count` unchanged.